A frame list file saved by a Windows editor in UTF-8 often begins with a byte order mark. Loading such a file gives an empty list today, because the mark stops reading before the first number. Such files should load their numbers as if the mark were absent.

Right now cFrameList::Load starts at position 0 of the text from readWholeFile. It skips spaces, tabs, CR and LF, then reads numbers until it meets anything that is not a number. The three mark bytes are not whitespace, so a file that starts with them ends at once with no frames. The fix is to start the position at 3 when the text starts with the mark. After that the usual whitespace skipping handles the CRLF line ends that such editors write.

I only skip the mark at the very start. I don't add its bytes to the whitespace set, because a mark in the middle of the text is not a mark and should still end the list like any other text. Running the whole file through the legacy-text decoder would probably be more than this needs, since the list is only ASCII digits. The tests should cover three cases: a mark followed by CRLF-separated numbers, a file that holds nothing but the mark and so loads an empty list, and a mark after the first number, where reading stops after that number.